The command-line `vistrel-cli capture` can only copy the whole screen into a file. Users who script captures want what the album itself can do. They want to capture the monitor under the pointer, a chosen monitor by index, the active window with its frame, or an exact rectangle. They also want the picture put on the clipboard as PNG, with or without writing a file. Bad combinations, and areas that name no part of the screen, should be refused with a clear message. That message should name the cause, such as the monitor count or the screen size, and should not be a generic grab failure.

Today `parseCapture` reads prefix, format, folder, dpi and delay. `grabScreen` calls `ScreenGrabber().grab()` on X or `helper.grab()` through the portal helper. `RunCapture` then finds the next free capture name and writes the whole grab with `WriteCapture`, printing the host path. Nothing lets the caller narrow the area, and nothing puts the result anywhere but a file. The album pipeline is gaining an `AreaRequest` and a grabber entry point that takes one, so the CLI can pass the same request and stop being the odd one out.

For parsing I reuse `ParseAreaText`, so the CLI accepts exactly the spellings the rest of the code understands. The one exception is Region. The CLI has no interactive chooser, so I refuse it and point to X,Y,W,H. `--monitor N` goes through `wholeNumber` with range 0 to 255. On its own it implies `--area monitor`. I have to track whether `--area` was given, because option order must not matter. That is why the implication is applied after the loop, and only then does `checkCombinations` run. It refuses `--monitor` alongside window, screen or an exact rectangle. It also refuses `--no-file` without `--clipboard`, since that would keep the capture nowhere. `--clipboard` and `--no-file` take no value, so they are handled before the "needs a value" check.

When the grabber returns the new `GrabFailure::NoArea`, I don't want the generic message. `areaRefused` opens an `XConnection` and asks `ScreenAreas` for the monitor list or the screen size, so it can say "the screen has N monitors, 0 to N-1" or give the screen's dimensions. A bad monitor index or rectangle is the user's error, so both exit with 2. A window that isn't on screen is a runtime failure and keeps the snap-image failure code 20. `--monitor` under the portal gets its own message, because the portal picks the monitor itself. `grabFailure` needs a `NoArea` case so its switch stays complete.

The file-writing body moves into `writeFile` unchanged in behaviour: an exhausted name gives 40, and so does a writer exception. For the clipboard I encode with `PngWriter` over `CapturePng(pixels)`, failing with `UnableToCreateSnapImage` and code 10 if encoding throws. Then I release the grab before handing over. The background server on X lives on after we return, so it should hold only the PNG and not the raw screen buffer. On X, `ServeClipboardInBackground` forks off a selection owner. On Wayland, `OfferClipboardThroughHelper` runs the portal helper, because Qt owns the clipboard there. I flush stdout before writing the error so the printed path isn't lost or interleaved. That path is printed before any clipboard step and must stay that way. If the file was written and the clipboard then fails, the exit status is 1. The path was already printed, which callers should understand.

On the grabber side, the copy now reads from an origin. The shared segment is kept whenever it is at least as large as the request, not only when the size matches exactly. The usage text must document the four forms and the Wayland caveat.

Tests should pin down several things. `--monitor 1` alone means monitor 1 whatever the order. `--monitor` with `--area window` is refused, and so is `--no-file` alone. `--area region` is refused with its hint. Malformed or zero-size rectangles are refused. A NoArea grab for an out-of-range monitor or an off-screen rectangle exits 2, not 20. And with `--no-file --clipboard`, no capture file appears in the folder.